Saving a contribution limit row still talks to the database through raw Qt SQL queries and a file-local helper that turns an exec failure into a DbError. Neighbouring code in the limits and refunds areas is moving to the project's shared statement wrapper, so this save path is now the odd one out. It misses whatever checking and error wording the shared path gives, such as refusing a null for a required column before running. Saving a limit should behave exactly as it does now: insert when absent, update when present, report whether it added. It should go through the same database path as the rest.

Today SaveLimit opens a UnitOfWork, builds one QSqlQuery on dm.db(), and prepares a count(*) against LIMITS for the row's CYCLE and CONTRIBUTIONTYPE. It runs that through a local run() helper that throws DbError::fromSql on failure, and reads `added` as next() succeeding with a count of zero. It then calls finish(), re-prepares the same object as either an insert or an update, binds ten parameters, runs it, commits ChangeSet::limits(), and returns `added`. The only reason QSqlError and QSqlQuery are included here is this function and the run() helper.

The need is consistency. The sibling limits code has replaced its runQuery helper and NextRow loops with Statement, using run(), next(), integer(), text() and amount(). The refunds code binds through Statement::bind. A statement test now expects a specific DbError message when a required NAMELIST column gets a null, raised by Statement::run before anything executes. So the shared wrapper carries behaviour that a hand-rolled QSqlQuery skips. Leaving SaveLimit on raw queries means its error text and pre-checks can drift from everywhere else.

I'll use two Statement objects instead of reusing one query. The old code needed finish() because it re-prepared the same QSqlQuery. Separate `count` and `q` objects make that unnecessary, so I don't have to know how Statement handles re-preparation. The count statement can chain bind(...).bind(...).run(), since bind returns the statement, and `added` becomes count.next() && count.integer(0) == 0. The insert/update choice keeps the same two SQL texts and the same named placeholders. Only the line wrapping changes, and the split fragments must still join to identical SQL. I'll watch the break inside "STATUTES = :STATUTES" in particular.

The edge cases stay as they are. amountValue still yields a null QVariant for a missing amount and whole-dollar doubles otherwise. An invalid revisedDate still binds a null QVariant rather than a zero date. If next() on the count yields no row, `added` is false and we fall into the update, same as before. Errors now surface from Statement::run rather than my local run(), so the message may read differently. It is probably still a DbError, and the UnitOfWork presumably rolls back on the throw as before, without commit being reached. I need to confirm that Statement binds named parameters the same way QSqlQuery did. I also need to confirm it accepts a QVariant, an int and a QString, since all three appear here.

Once nothing else uses them, run() and the QSqlError/QSqlQuery includes go, and store/statement.h comes in. db_error.h stays for now, since other parts of the file may still refer to DbError. CheckLimit and the helpers like wholeDollars and amountValue are untouched.

A test should save a new row and get true, then save the same cycle and type again with changed fields and get false. Reading back through ReadLimits, it should see the update with only one row for that key. Null limits and an invalid revised date should round-trip as empty.